The SMI motor-search benchmark reports only a CPU figure per exchange through the simulated device, with no target attached, so nobody can tell from a run whether the search is fast enough. It also says nothing about how much of that cost is the simulated bus itself, nor how the search behaves over a real-latency channel. The wanted outcome: a per-exchange goal of under 50 µs through the device, a separate figure for the bus's own part with the same limit, and the search over a 10 ms channel judged like the other channel benchmarks (own CPU under 1 % of channel time, wall time beside it). Every goal is printed as a pass or fail summary at the end of the run.

Today `VerifyAndSearchThroughTheDevice` builds an `SmiLink` whose exchange goes through `ExchangeServiceRequest` on the bench's service. `RunSearches` runs `Search` once per iteration, resetting the twelve motors before each run, and records `exchanges`, `estimate_exchanges` and `cpu_ms_per_exchange`. There is no goal, so a slow build passes silently. Milliseconds are also the wrong scale for a per-exchange cost that should sit in the tens of microseconds. The other benchmarks that measure against a channel (the config-file export, the controller matching write, the page read/write) are moving to one shared way of measuring and reporting through `ChannelFigures.h`. That header provides `MeasureOverChannel`, `ReportGoal`, `Figure` and `PrintGoals`. The SMI bench should join them rather than keep its own style.

I change `RunSearches` to return the CPU microseconds per exchange and publish it as `cpu_us_per_exchange`. When the search fails it calls `SkipWithError` and returns 0. The device benchmark then reports its goal as `us > 0 && us < kMaxUsPerExchange`, with the limit at 50. The `us > 0` part matters: without it, a skipped run that returns 0 would count as a pass.

The per-exchange figure mixes the service dispatch with the bus simulation, so I add `BusAnswerInTheDatabase` to isolate the bus. It builds an `lns::SimDevice` directly on the bench device's database and handle, resets the twelve motors once, and calls `lns::AnswerSmiBus` 2000 times with a fixed search-step request. It reports microseconds per answer against the same 50 µs goal. Running one fixed request keeps the measurement narrow. The catch is that the bus is not reset between iterations, and the answer writes back what it changed. I still need to confirm that repeating this request leaves the bus in a state where each answer does comparable work. If it does not, the figure is still an upper-bound style number, and I would say so in the comment.

For the channel run, I don't copy the hand-rolled timing loops that the other benches are dropping. I pass `MeasureOverChannel` the name, `kLatencyMs` of 10, an operation that returns `Search(link) >= 0`, and `PutBackTwelveMotors` as the reset. It then judges own CPU on virtual time against transactions × latency and prints the slept wall time beside it, consistently with the rest. Since the other setups no longer set latency on the channel themselves, I should check that this bench's `Setup` leaves the latency at zero for the other benchmarks. The helper presumably applies it only during its own measurement.

To share the link and the reset, I pull out `DeviceLink()` and `PutBackTwelveMotors()` as free functions that call `Bench()` each time instead of capturing a local reference. The header comment needs to describe the new figures and goals. `main` must keep the status from `RunWidgetBenchmarks` and call `PrintGoals()` afterwards, otherwise the goals are collected but never shown.

What should be pinned down: a run prints goal lines for `VerifyAndSearchThroughTheDevice`, `BusAnswerInTheDatabase` and `MotorSearchOverChannel`. A failed search is reported as a skipped benchmark and a failed goal, not a pass. The channel figure counts exactly the transactions the search issues. The exchange count still stays near `kEstimate`.